Every fuzz target repeats the same few lines to switch logging off once per run, and several also redefine their own temporary-HOME helper. This copy-paste drifts and clutters each harness. The goal is one shared way for the fuzz targets to silence logging and get a temporary home folder.

Right now each fuzz target's test_one_input declares a function-local static bool. Its initializing lambda calls spdlog::set_level(spdlog::level::off), and a (void) cast follows to silence the unused warning. Every target also includes spdlog directly just for that. Some targets, like the window-settings and main-model ones, also define a local Home struct holding a TempFolder plus a ScopedEnv that points HOME at it. I want both pieces in a common fuzz support header. quiet_logger() should do the once-only silencing itself, so callers need no static. TemporaryHome should wrap the folder and the environment override.

Keeping a static at the call site preserves lifetime for the whole run. The parameter-store target only needs the logger part: it drops its spdlog include and calls quiet_logger(). Setting the level repeatedly would be harmless, but keeping the once-only guard inside the helper is cleaner. A fuzz smoke run should confirm that the targets still produce no log output.